When the data folder is shared between computers, a lock left by a copy of the program on another computer stops this copy for good. The clerk cannot get past it even when that other copy is long closed. Instead, tell the clerk which computer holds the lock, where the lock file is, and the risk. Then let the clerk choose to take the lock over.

The folder lock today takes over only a lock left by a copy killed on this computer. A lock whose host name differs cannot be checked: its process id says nothing here. So acquire simply refuses, and the only message names the folder. I'll give acquire an optional callback, a std::function taking the question text and returning a bool. The lock class stays free of any dialog code, and main can pass in askYesNo. An empty callback keeps the old refusal, so existing callers and tests keep their current behaviour. The refusal message should now also name the other computer and the lock file path in native separators.

The test writes a lock file by hand with a fake pid and a host named otherpc. It then checks that the question is asked exactly once. The question must mention the host in quotes, the lock path and the phrase about the copy being really closed. A "no" answer must leave the lock not held and return an error naming the computer and the path. A "yes" answer must leave the lock held. Once one copy on this machine holds the lock, a second copy here must be refused without being asked.